The key sheet lists fixed meanings for several keys that the player window does not honour. S alone does nothing, when it should stop playback. PageUp and PageDown should jump 300 seconds back and forward, and [ and ] should step to the previous and next chapter. Ctrl+Shift+R should toggle looping like R does. End should go to the fixed point 100 seconds in, but it currently jumps to the end of the file. Once a user rebinds the action that shares one of these keys, the key goes dead. Every key should do what the sheet says.

Today, after `handleCustomShortcut`, `keyPressEvent` asks `KeyBindings::isBuiltInActionKey` whether the key combination belongs to any action by default. If it does, the event goes to `QMainWindow::keyPressEvent` and the switch never sees it. That was meant to stop an action's old key from working after the user moves the action. But some of those keys also have a fixed meaning on the key sheet: S, PageUp, PageDown, [, ] and Ctrl+Shift+R. They get swallowed too.

Inside the switch, S without Ctrl also falls through to the base class. End seeks to 100 absolute-percent. There are no cases at all for the brackets or the page keys.

I want to keep the "moved key does nothing" rule, but only for built-in keys that have no fixed meaning. So I narrow the check to an action-only test, and the keys with a fixed meaning reach the switch. I could instead special-case each key before the check, but that splits one rule across two places. A narrower predicate in `KeyBindings` keeps the list in one place, and that list still needs writing there.

Then the switch has to deliver what the sheet says:
- Plain S calls `core->stop()`, and Ctrl+S still takes a screenshot.
- End uses `requestSeek(100)`, the same helper Home uses with 0.
- [ and ] add -1 and 1 to the chapter property.
- PageUp and PageDown call `core->seek` with ∓300.
- The R case already ignores modifiers, so Ctrl+Shift+R toggles looping once it gets through.

A custom user binding still wins, because `handleCustomShortcut` runs first. Probably an action that still holds the key fires through its shortcut before this handler runs.

The context menu shortcuts move from `effectiveKey` to `activeKey`. Probably this is so a menu entry only shows a key the action really answers to.

Tests should cover these cases:
- After rebinding the relevant actions, each fixed key does its sheet job, with the seek and chapter amounts as stated.
- End lands at 100 seconds.
- A built-in key without a fixed meaning still does nothing once its action has moved.